When one pass reads a header wrong and the wrong header still passes its checksum, the rescue overrules it, but that pass's version stays in the list. It is never set right or dropped as a duplicate. Overruled headers should be handled the way overruled bodies already are.

The rescued-file record, TGeretteteDatei, keeps only `ueberstimmt`, the bodies that were read whole with a good checksum but outvoted. FuegeGerettetHinzu uses that list to spot a pass's wrong version. It either sets that version right with the rescue's header and body, or treats it as a duplicate of another pass's right copy. A header outvoted the same way (two errors that hide each other from the checksum) is recorded in Entscheide's `kopf.ueberstimmt`, but that information never reaches the file record. A pass whose copy has such a header is therefore taken for a different file, and it survives Vereinige's removal step as well.

I'm adding `ueberstimmterKopf` beside `ueberstimmt` and filling it in Entscheide. I'm also adding a small `KopfUeberstimmt` check so the callers can match a 128-byte header against it with std::any_of and std::equal. An outvoted version can be wrong in the header, in the body, or in both. So the matching has to accept, for each part, either the rescue's version or an overruled one, while excluding the exact rescued file; that case is already "da". Vereinige's removal step should also match overruled headers. The test should run each pass ordering twice, once with the error in the body and once in a header that keeps the checksum ('H' against 'A'), and check the files reported and their states.